The report tests only build plans with short, ordinary texts. That leaves unchecked how a printed or exported report copes with real-world long input: site names, customers, addresses, channel names and encodings wider than a table column, a name with no spaces to break on, and very large figures. The tests need a plan full of such texts, in English and Chinese, so page-layout checks can show that nothing overlaps or spills.

The test plans header already has plan(groups, chinese), which fills groups with plain data, and hostileTexts() for formula and markup injection. Nothing stresses layout. I'm reworking the PDF side so tables and the chart measure and elide text themselves, and the page tests become data-driven (pdfPagesReadCleanly with rows, plus pdfPagesHoldEqualRows). Those tests need one plan whose every text is long. I'll build it on plan(12, chinese) rather than write a separate generator, so group data stays consistent with the existing figures.

For the texts, I'll repeat one word: "Northern entrance " for Latin, a Chinese phrase for CJK. The site name gets eight repeats, the customer four, and the designer two. The address gets thirty repeats plus a newline and a second line, because the chart and table must cope with newlines. Channel names grow with the index. Every third group instead gets a run of 'x' with no space at all, so wrapping can't help. One group gets a long encoding string. Another gets 512 channels, 4 streams and a 1048576 bitrate, so figures run to many digits. Tests should then check that no word is drawn over another and that every page holds its rows.